When a grid's rows follow their content, its cells are word-wrapped. Every wrapped cell then loses the fast plain-text painting and is drawn by the style's full text layout, even when its text fits on one line. Painting large result grids becomes slow. Texts that fit on one line should take the fast path and look exactly as the style draws them. Texts that wrap over lines should still go to the style.

Today paintPlainText hands the cell back to the style whenever the option carries HasCheckIndicator, HasDecoration or WrapText. A grid with rows following content probably turns on word wrap, so every cell has WrapText set and never takes the fast path. Yet a wrapping cell whose text fits its cell on one line is laid out by the style as one line, the same as a non-wrapping cell. The fast path already requires that the text fits its cell on one line and has only width-table characters, so a text that would wrap is still left to the style by that check. I drop WrapText from the rejecting features instead of adding a separate wrap test, and I reword the comment to say a text wrapped over lines goes to the style.

The risk is a wrapped text that the fit check misjudges as one line. So the grid test for painting matching the style needs two cases with rows following content: a short text that stays on one line, and a long one that wraps. For the wrapping grid the test should skip the window style sheet and, when the view wraps words, set WrapText on the reference option, so the comparison uses what the style really draws.